The tab control's static-frame option and its workspace drawing are not reliable. With the frame turned on, the control is not fully surrounded by a border, and the tab headers and client area are not inset to make room for it. The workspace pieces (the frame around a tab workspace, the bar that splits tab groups, and the rectangle adjustment callers rely on) have no defined output. We want a visible frame around the control and around workspaces, a proper splitter between groups, and consistent layout offsets, all covered by regression tests so MDI-style layouts stop drifting.

The appearance set exposes one workspace drawing entry, `DrawWorkspacePart`. It takes a DC, a rectangle and a part code. Callers use part 1 with a null DC only to adjust a rectangle, part 0 to paint a frame, and part 2 to paint the strip between split tab groups. Nothing pins down what each code does. The paint manager's `m_bStaticFrame` setting probably does not flow through layout and painting consistently. The result is a control whose border is partial or missing and whose header sits where the frame should be.

I want each part code to have exact behaviour. For part 1 without a static frame, the rectangle inflates by 2 on every side, so (10,10,50,40) becomes (8,8,52,42). With a static frame, only the top moves, up by one. For part 0, the outermost columns at left and right get `m_clrFrameBorder`. The column just inside gets the system button face. The interior is left alone, so a workspace's content is not overpainted. For part 2, the splitter is filled with `m_clrControlFace` and its right edge column (right minus one) uses the frame border colour. That gives adjacent groups a visible division. I keep all of this inside the appearance set rather than scattering frame drawing into the host or each appearance. The appearance set already owns the colour set and the paint manager's flags, so one place decides.

For the control as a whole, turning on the static frame has to deflate the control rectangle by 2 on the left, 1 on the top, 2 on the right and 2 on the bottom. Then the usual header margins apply. On a 200×100 host, the first item therefore starts at 4,4 and the client bottom ends at 96. `PaintTabStrip` must then draw the frame border on column 0, column 199 and row 99, with the control face just inside. That means layout and painting both read the flag. I need to check the code that computes the header and client rectangles, not only the painting path.

The edge cases are the null DC in part 1, which must never be dereferenced, and the asymmetric top inset. The top takes one pixel rather than two, probably because the header's own border supplies the rest. I have to keep that asymmetry identical in the layout and in the rect adjustment, or content will be off by one. Interior pixels must remain the canvas fill colour, which proves the frame does not erase.

The tests use a `CTabCanvas` filled with a sentinel colour and a `CTestTabHost`. They check the exact rectangles for part 1 in both modes, sample pixels for parts 0 and 2, and for the framed host check the item origin, the client bottom and the border and face pixels on all sides that matter.